The per-byte escape/drop flags are stored in the codec's state, so resetting the codec wipes them. Tests even copy the table out and back to survive a reset. The flags describe the link's configuration and should survive codec resets like the other link settings do.

Right now `char_flags` sits inside `codec`. The `-H`/`-C` options, the handshake and `set_char_flags` all write into the codec, and the emitter and decoder read from it. So anything that reinitialises the codec, such as `codec_with_tap` in the tests, wipes the flow-control table. The escaped-mode test shows this: it memcpys the flags aside and restores them. The table really belongs with the other configuration in `link_setup`, next to `flow_letter` and `initial_link_mode`. I'll move it there and move `set_char_flags` into the setup source. That also removes the setup file's need to include the codec header.

In this settings test, the compatible-versus-flow-mode case has to check `link_setup.char_flags`: 0x11 and 0x13 get value 3 and 0x12 gets 0. Other tests need the same rename. The escaped-mode test should show the flags outliving a codec reset without any copying. I still need to check what resets `link_setup` now, probably the test `reset()` helper, so state doesn't leak between cases.